Received data is turned into an ASCII pane row by row, and there are two separate places that decide how a received LF ends a row. One handles the fast run path and the other the byte-by-byte path. They currently agree, but they are written differently, so a later fix to one could easily miss the other and make the pane's row endings depend on which path handled the bytes. I want one shared definition of the row-end rule so both paths always produce the same text, with no change in behaviour. The run path should also stop asking twice whether hex goes out as pairs.

In `ByteProcessor::ProcessReceived`, the run path finds the end of a stretch of bytes and writes it to `ascii`. When the stretch ends at an LF, it reads `ascii.lastChar()` and writes either CR LF or a lone LF. The byte-by-byte path further down makes the same choice with an if/else, writing the string "\r\n" or the character '\n'. The rule is the same in both: if the pane's last character is neither '\0' (an empty pane) nor '\r', write CR LF; otherwise write only the LF. That way a device's own CR LF ends up as a single row end. The two copies even carry different comments explaining the rule, which shows how they can drift apart.

I'll put the rule in one local lambda, next to `hexAsPairs` and `appendStamp`, and call it from both places. The comment on the lambda will cover all three cases: CR LF from the device, LF after anything else, and LF into an empty pane. The lambda writes a `std::string_view` in both cases. That means the byte path's lone '\n' goes through the string overload instead of the char one. `ascii.put` probably treats the two the same, but I'll check that before relying on it.

In the run path, `hexAsPairs()` is called once inside `plainRowEnd` and again to choose between `putPairRun` and per-pair output. I'll call it once into a local `asPairs` and use that in both places. The inputs, `settings.wrapRows`, `wrapTextSet` and `storeReadsPanes`, probably don't change between those two calls, so the result should be the same. I also need to make sure the new local doesn't shadow the `asPairs` the byte path already uses in a way that changes which value is read.

Tests should cover both paths with the same inputs and check that the ASCII pane output is byte-identical. For CR LF from the device, the pane should get one CR LF. For a bare LF after text, the pane should get CR LF. For an LF arriving when the pane is empty, the pane should get a lone LF. These tests should run with time stamps on and off, so both the run path and the byte-by-byte path are exercised.